The updater's file-level helpers report trouble by handing back empty strings, false or an out-parameter, so real causes are lost. If an update file can't be read, its digest comes back empty and the upgrade reports "missing or MD5 mismatch" instead of the read error. If the downloaded file list can't be hashed, its journal entry is still built with an empty digest. Many other helpers behave the same way. I want these helpers to return a status, or a value with a status, so a failed read or listing surfaces with its real cause and callers can no longer ignore it by accident.

Today OwnFolder passes a bool by reference into EnsureOwnFolder, logs if a link was replaced, and wraps the returned Status with context. buildEntries puts GetFileMd5(server_list) straight into the file list's entry, whatever it returns. setAside computes FileMd5(entry.update, known_digests_) only when the file exists and then compares it with entry.md5. So an update file that exists but can't be read gives an empty or wrong digest. That fails SameMd5 and is reported as Status::Corrupt about a missing file or wrong MD5, which points at the download when the real problem is the read. The same helpers are being changed across the updater: EnsureOwnFolder, GetFileMd5, FileMd5, ReadFileListId, ListProductLibraries and the settings lookup all move to Status or StatusOr, and this file has to follow.

For OwnFolder I take the StatusOr<bool> from EnsureOwnFolder. I log the link removal only when value_or(false) is true, so a failed call never logs a replacement. I wrap its status with the same context text as now. I assume WithContext leaves an ok status ok, because the current code already calls it on success; that is worth a quick check. In buildEntries I assign the list digest through ZEL_ASSIGN_OR_RETURN, so an unreadable server list stops the entries from being built. In setAside I only hash when the file is present, and a hash error returns that error as the cause. An absent file still gives an empty digest and the existing Corrupt status, because there the message is right.

EmptyFolder in prepare probably now reports its result and is marked nodiscard. I discard it on purpose with static_cast<void> and a comment. Leftover backups don't block prepare: when a backup's name is needed again, the older file is moved aside under a timestamped name. Making that call fatal would stop upgrades over clutter they already handle. Elsewhere, Replace discards UpdateInstallInfo::UpdateInfo's result the same way, and StartClient logs a failed LaunchProgram.

Tests should cover these cases. An update file that exists but can't be read should make setAside return the read failure, not Corrupt. A missing update file should still return Corrupt. An unreadable server list should make buildEntries fail. A symlinked Backup/ should be replaced and logged while OwnFolder returns ok. A failing EnsureOwnFolder should return its error with the folder context and log nothing about a link. prepare should succeed even when emptying Backup/ fails.